The network session can connect, log on, commit, roll back and log off, but it cannot run a statement. Because of that, opening an Oracle connection cannot use it. The session should be able to run a SQL statement with named text binds and return the query's rows (all of them) or the changed-row count. Server errors should be raised the same way commit and rollback already raise them.

Today the session class has only `call`, which sends a bare function message with the next sequence number and reads a plain reply. On a lost connection it marks the session closed, and after any other error the session stays open. Running statements needs more than that. Binds have to be matched to placeholders by name without regard to case, and a missing one should raise ORA-01008. The values are sent by position, one per occurrence. For a query, rows arrive in batches, so I have to keep fetching while the reply says more rows remain.

I will factor the sequence increment into `nextSequence` so `call` and the new path share one wrap rule: 255 goes back to 1. I will also write a `roundTrip` helper that keeps the same not-connected check and the same close-on-lost-connection rule. Rather than spending a round trip to close each finished cursor, I will collect the cursor numbers and send them in front of the next execute. That closing piggyback takes its own sequence number, so I advance the sequence once more first. The collected list has to be cleared on `open`. For queries I reset `rowCount` to zero, since that field only means rows changed by a writing statement. Tests should pin down placeholders repeated or differing in case, the ORA-01008 case, multi-batch fetches, sequence wraparound, and cursor closing on the following execute.